When a damaged separator in an index node sends an insertion to the wrong leaf, the B+ tree accepts the key there. That silently breaks key order across the leaf chain. Insert should detect this and fail with a fault, leaving the index and leaf files unchanged.

Today Descend walks down by separators and records the leaf, slot, whether the key was found, the entry count and the next leaf. Insert trusts that the leaf it reached is the right one. The descent only keeps the key between the separators that led there. If one of those separators is itself wrong, for example emptied or raised past the first key on its right, the key lands at slot 0 or at the end of the neighbouring leaf and goes in out of order. The parent cannot show this. Only the adjacent leaves can. So I will have Descend also record the previous leaf, and SLocation gets a field for it. Every place that builds an SLocation must fill it, including the duplicate walk-back in Find. Before splitting, Insert will check the key against the neighbours: at slot 0 it must sort after the previous leaf's last key, and at slot nCount before the next leaf's first key. When duplicates are allowed, equality across the boundary is fine. Empty neighbours and a zero link are skipped.

I only check when the slot is at an end. A middle slot is already bounded by the leaf's own keys, so a full chain check is not needed. The test damages a parent's separators both ways, expects Insert to throw CFault, and confirms neither file changed.